Resolving a capture's end time currently needs a whole Capture object. The end time and frame count come from the command line's values and the soundtrack length, but the resolver also writes into the capture. Callers and tests have to build and zero a Capture just to check that arithmetic. The settings should carry their own resolved end and frame count. The capture should receive them when it begins. That makes the computation testable on its own and keeps capture state separate from command-line values.

Right now start_capture passes &app->capture together with a const CaptureSettings* into capture_resolve_end. The resolved end seems to land in capture->settings.to, and the frame count in capture->frame_count. run_capture_loop then reads capture->frame_count. The test for EndComesFromTheSoundtrackUnlessGiven therefore memsets a Capture, calls the resolver, and reads the results back from the capture. The settings are const all the way down from run_capture, so the resolver has nowhere else to put what it computes. That is the coupling I want to remove.

My plan is for capture_resolve_end to take only the settings and the soundtrack duration, and to fill in settings->to and a frame_count field on the settings. This means dropping const from start_capture and run_capture. capture_begin then takes the settings and copies them into the capture. The loop reads capture->settings.frame_count, so CaptureSettings needs a frame_count member. The other option is to return the end and count through out-parameters, but that just moves the plumbing around. Keeping them on the settings leaves everything in one place, and the capture still owns its copy.

capture_check_output still gets the settings before anything is resolved, and that call should be fine. Whoever builds the settings passed to run_capture must now supply a mutable object, and that still needs a look. The test moves to capture_settings.h, builds only the settings, and checks s.to and s.frame_count directly. It should also still require the resolver's stderr output to be empty exactly when it succeeds.